When the network fails during a pass or reject of an activity participant, the server-call layer shows the "offline" toast, and then the participants tab shows its own alert too. So the user gets two messages, and neither says where the participant actually stands. For a pass or reject, a failed request should produce no toast. The page should find out the participant's real state first and only then say anything, while joining an activity keeps its offline toast.

Right now the activity operations test runs the same three rows for userAddAct, userPassAct and userRefuseAct. The transport-failure row expects "R NO" and the kOffline toast for all three. The tab's callback then alerts the reason or kFailed even after that toast. I want pass and reject to stop toasting on a failed request and answer (NO, "") silently. The caller can then read the participant again and report the real outcome, in the same way that delete and edit-profile are moving away from the layer's toast. Join has no such follow-up, so it keeps kOffline.

The test is table-driven, so I'm adding a per-operation failureToasts field rather than splitting it into separate tests. Join gets {kOffline} and pass and reject get an empty list, and the transport-failure row takes operation.failureToasts. The success and refusal rows stay the same for all three. The PublicMethod comments need to say this, and the pass/reject implementations have to drop the toast. The tab's review code is being reworked separately to settle on a known status. The test should pin down that join still toasts offline, and that pass and reject give "R NO" with no toast.